StretchBlurFX runs its row passes on a single thread, which makes it slow on large images. It should spread that work across the thread pool, but only if its output stays byte-for-byte the same. That must hold whether it uses a separate weight image or weights the image by itself, so results never depend on core count.

Today blendPass walks every row in order on one thread, calling WorkPoint every 32 rows. Each output row, and its row of S, reads only from the previous pass (rows y and (y + dy) % H of prev) and writes only its own row. So bands of rows can run in parallel through ParallelRows without changing any value. The band boundaries can take over the stop checks from the per-row WorkPoint. Per-row state besides prev, out and S (taken by reference) is only run, W, H, dx, dy and self, so capturing those by value is enough. The same pattern fits RotateWrapped, whose rows are also independent.

The test I want makes this equivalence concrete. It runs StretchBlurFX on copies of one random 61×47 tile, once with one thread and once with four, and sets the minimum work to zero so even a small image is split into bands. It covers both a 13×9 weight tile and the self-weighted (nullptr) case, with arguments 3, -2 and 9. It compares the two results with SameDIB. Afterwards it must put the minimum work and thread count back to their defaults so later tests are not affected.